Building each new event costs a store-wide fetch every time. One fetch finds the store's next revision number. Another finds its latest merge event, and that one walks every merge event of every store. Saves slow down as history grows. When the context holds no unsaved events, these answers should come from state the event store keeps up to date across its context's saves, and they must stay correct.

Right now SYNEventBuilder::nextRevisionNumber runs a fetch for the highest revisionNumber for the store, sorted descending with a limit of 1. otherStoreRevisions runs a fetch for the latest merge event by eventRevision.revisionNumber. Both run on every new event. The store already owns the context and watches its saves through deletionObserver_, so that is the natural place to keep these answers. I want an object tied to the context, created in openStack, handed out by an eventTallies() accessor, and stopped in dismantle. The header only needs a forward declaration and a member guarded by stackMutex_, and the accessor returns null while the store is not open. If openStack runs again, the previous tallies must be stopped, and that stop should happen outside the lock, as the observer removal is in dismantle.

Cached values are trusted only when the context holds no unsaved events. Otherwise the builder falls back to the fetch. Anything a fetch fills in carries a generation, so a save that lands in between cannot leave a stale value behind. An empty store needs its own sentinel so it can be told apart from "not known". A test should pin down that revision numbers come out the same with and without the tallies, including after saves, across reopen, and with unsaved events in the context.